Some CLI commands report "Unconnected" as their own result when the station can't be reached. They call the shared station-opening helper, and that helper already prints the same message on failure, so the user sees "Unconnected" twice. Those commands should print it once. Every other command should keep the message printed as it is today.

Today OpenStation builds the connection options and creates the session. If session->Open() fails, it always writes messages::UNCONNECTED to console.err, then prints any non-empty OpenError() text, then returns EXIT_UNCONNECTED. That suits most callers. It does not suit a caller that prints "Unconnected" itself as its outcome, because then the line comes out twice. I will add a boolean parameter that defaults to true and only guards the UNCONNECTED line. The OpenError() detail and the EXIT_UNCONNECTED return stay as they are, so the exit status and the diagnostic reason are unchanged. I am not moving the message out of the helper entirely, because that would make every existing caller print it.

The header declaration gets the default value and a comment saying the caller then owns the message. The callers that print "Unconnected" as their result need to pass false, and I still have to find which commands those are. A test should check that with the flag false, a failed open prints no UNCONNECTED line but still prints the OpenError text and returns EXIT_UNCONNECTED.